Starting a build from thousands of source files is slow even when none of the output files exist yet: each planned output is compared against every source before anything is written. That check should only cost anything when an output file is already there.

Right now `RunBuild` goes through every planned part path and, for each one, calls `fs::equivalent` against every entry in `request.SourcePaths`. Only after that does it check `fs::exists` to refuse an existing output when `request.Force` is off. So the work grows with parts times sources, and every one of those calls hits the filesystem, even for a fresh output where no source can match. A path that does not exist cannot be a source. I will test existence first and skip the path if it is missing. If it exists and Force is off, I report `OutputExists` straight away. Only when Force is on do I run the equivalence scan.

This changes one reported outcome. An output that names a source, without Force, now fails with `OutputExists` instead of `OutputUnwritable`. It still fails, and nothing is written. The refusal test case for an output that is a source therefore has to set Force, so it still proves that a source is never overwritten even when the user forces it. The `OutputExists` case should keep covering the path without Force. The test also needs to check that every file stays as it was in both cases.